A wait on the waiter reports only true or false. False can mean the time ran out or that the waiter was aborted, and callers cannot tell which. The media playback loop works around this by reading the clock before and after each poll and guessing that "no time passed" means the waiter was stopped. That guess is fragile and ties callers to the clock. A wait should report why it ended: its condition became true, its timeout passed, or the waiter was stopped. Callers can then loop on timeouts and quit on a stop without that inference.

Right now QtWaiter::WaitUntil sends both of its modes to WaitReal or WaitVirtual under a DepthGuard. Each loop runs while m_aborted is unset. It returns true once done() holds and false when the deadline passes. It also returns false when the loop exits because Abort() was called. Both timeout and abort come back as false. So PlayClip in the media code compares Svc().clock->TickMs() before and after each WaitUntil(over, kPollMs) and breaks when the tick has not moved. That only works because a stopped waiter happens to stop advancing time, and it means every caller has to repeat the trick.

I'd replace the bool with a three-valued result: WaitEnd::Done, WaitEnd::TimedOut and WaitEnd::Stopped. The method is also renamed to Wait, since it no longer answers a yes/no question. I could add an Aborted() check at call sites instead, but that splits one answer across two calls. It also gets awkward for nested waits, where the inner wait has already ended. In both modes the mapping is direct. done() gives Done, the deadline check gives TimedOut, and falling out of the !m_aborted loop gives Stopped. Once aborted, the loop body never runs, so even a condition that is already true returns Stopped. That matches the header comment that later waits return at once.

The override also has to change in the header, in the Waiter interface and any other implementations, which probably need the same treatment. Callers change too. PlayClip becomes a loop that continues only while the wait returns TimedOut, and CActivityDlg::Pause calls Wait. A test should cover all three outcomes. That means an immediately true condition gives Done and a short timeout gives TimedOut. It should also check that an outer wait and a nested one started from a timer both return Stopped after an abort, and that a later wait with a true condition still returns Stopped.